Code blocks are going to have their stacks followed along every path before they run, so that a block whose instructions pop items of other types than were pushed is refused up front. That check needs two facts the interpreter already knows but keeps private. The first is which type a typed operator leaves for its two declared operand types, or whether the pair is refused. The second is how large an item rem removes for its type byte. Both answers have to match what actually happens at run time.

Today the typing rules for typed operators live only inside `Compute`, in this file's anonymous namespace. They are spread through its branches: string plus string, the number-and-string case, bool pairs under the bitwise slots, and the number promotions. `RemPlacement` is private in the same way. The new stack checker (`VM_CheckStack`) sits in another file and cannot reach either. If it copied the rules by hand, it would drift from the interpreter, and a block it accepted could still fail at run time.

I'll give a small exported function, placed right after `Compute` between a close and reopen of the anonymous namespace, that maps slot, left type and right type to a `VM_TYPE_*` result or -1. The mapping is: slot 12 with two strings gives a string. Slot 8 with a double or int32 on the left and a string on the right gives a string. Slots 14–16 with two bools give a bool. Slots 14 and 15 with a bool and a double in either order give a double. Otherwise both sides must be numbers and the slot must be 8–20, excluding 10, 17 and 18. The result is then double if either side is double, else int64 if either is, else int32. A refused pair returns -1 because the run would end with `Compute`'s report. For rem I only wrap `RemPlacement` in an exported function rather than move it, since the fused push.i paths below still use it.

The header gains both declarations with a note that ".v" operands are outside the result function. Tests should pin down that each slot and type pair agrees with what `Compute` leaves: the string cases, bool versus bool-and-double under slot 16, the excluded slots, and the promotion order. They should also check rem's sizes of 16 for a value and 0 for nothing.